Two things are missing from the checker's output today. When a warning says a row is out of order, its departure time goes backwards, or its curve overlaps the one before, it points only at the offending row. It never says which earlier row it is compared with, so the user has to hunt for that row. Second, a front end can list what each source row wrote, but it cannot ask who wrote a given cell. We want each such warning to carry a note that points to the earlier row's line and field and names what that row is. We also want a per-cell (and per-record) list of its writers, oldest first, each with its source row and field and the walk's rule if one applied.

Right now the tests in this file check each warning's code, file, line, field and part of its text, and nothing more. A warning has no related notes, so an "out of order" message gives only its own field. The compared value, such as "2000 m" in the adhesion case, shows up only inside the text. For cell writers, the list can already report what a row wrote through scritto_dalla_riga, but the reverse question has no answer.

For the warnings, I want the comparing row's position kept next to the kept warning as a luogo_sorgente, with file nessuno meaning there is none. I also want it turned into a nota_correlata when the full avviso_registrato is built. The note's message comes from the warning's type: "la stazione precedente", "la partenza dalla stazione precedente", "la riga precedente" and "la curva precedente". The reader records the warning and then attaches the earlier field to the last warning recorded. That keeps the existing avvisa call sites unchanged for warnings that compare with nothing. The fast text path in elenco_controllo::testo builds the message from its stored parts. When a precedent exists it should fall back to the full fai path, so the text gains the "\n  nota: …, dalla riga …" line.

For the writers, a cell's history already exists, because the compactor can visit each write. I plan to collect those writes per cell, skip the ones with no source file (the header values), and merge consecutive duplicates of the same file, line, column and rule. Then I reverse the list so the oldest write comes first. One case is awkward: a speed row fills its cells only when the next row says where the run ends. At that moment the current author is the next row, which is wrong. So the reader needs to switch the author to the earlier row's value field for that fill and then restore it. If no row gave the value, the author should be empty.

The first test pins down the writers. The train has speed rows at 0 and 4000, a signal at 2850, and a slowdown starting at 3000. Cell 56 should list three writers: the first speed row at line 2, column 14; the signal's line 4, column 10 for its approach code; and the slowdown's line 5, column 16 under prima_dell_inizio. Cell 10 has only the 50 km/h row. Cell 100 has only the 60 km/h row at line 3, column 17. Cell 58 has the speed row and then the signal. Every writer must be in the train file. These cases also show that the deferred speed fill is credited to the row that gave the value, not to the row at 4000.

In the table test, I add three optional fields to the case: the earlier line, its field, and the expected note. A zero earlier line means the warning must have no correlati. Otherwise there must be exactly one note, and its message must match. Its origin must be in the same file as the warning, at the located field. The formatted text must contain the note prefix.

Stations and departure times compare with line 2. The out-of-order gradient compares with line 4, field "2000". Adhesion compares with line 2. The overlapping curve compares with line 4, field "1000". The remaining cases, such as misspellings and non-multiple speeds, must stay without notes.